In the default per-set publishing mode, a set whose CloudWatch request fails is logged and then gone, and whoever asked for the send never learns the outcome. Failed sets should be kept and sent later rather than lost, so that a brief outage does not leave gaps in function metrics.

Today the sending lives in a file-local `publish` in the publisher source. It takes the datums by value and moves them into `PutMetricDataInput`, with the namespace `company + "/AwsCustomMetric/" + name`. It calls `PutMetricData`, logs either "failed to put metric data: <error>" or "Successfully pushed <setSize> metrics to CloudWatch", and returns void. A caller therefore cannot tell that a request failed, and the datums it would need in order to retry are already consumed. The sync sink is moving out of `sink.hpp` into its own file, which probably hands failed sets to the deferred sink's new `Keep`, so the send has to be reachable from outside and has to report back.

I am declaring the function in this header. It returns a `Status` and takes the datums by non-const reference, so the same vector is the caller's again afterwards. I prefer that to copying every set before each send just in case it fails, and to retrying inside the function, which would block the report path. The subtle part is to move the datums back out of the input after the call, and to do it on both outcomes. Tests should pin down three things: a failed send returns an error and leaves the caller's vector with the same datums, a successful send logs the count it was given as `setSize`, and the namespace string stays as it is now.